The month calendar that pops up beside a date cell in the tracker log cannot be dismissed from the keyboard. When Escape is pressed while the calendar is open, it goes to the screen's own Escape shortcut, and that shortcut closes the whole screen. Escape should close only the calendar and give focus back to whatever had it before, so keyboard users don't lose their screen.

MonthCalendar is a QCalendarWidget subclass placed in twips. It adds no key handling of its own, so Escape first goes through the shortcut system, and the screen's Escape shortcut wins. I need to claim it in event() by accepting ShortcutOverride for Key_Escape. That way the key arrives as a normal key press instead of firing the shortcut. Filtering at the screen would also work, but it would spread calendar knowledge into every screen.

In keyPressEvent I hide the calendar and restore focus. For that I record the focused widget in showEvent, but only if it isn't inside the calendar; m_focusBefore probably has to be a QPointer in the header. The caller also has to put focus on the calendar when it shows it, or the keys never reach it. There is one edge case. When the year spin box is visible, Escape should end the year edit as QCalendarWidget already does, so I pass it through. Tests should pin down four things: Escape hides the calendar, the screen stays open, focus returns to the log, and Escape during year editing leaves the calendar open.